The test and source files are formatted inconsistently. Some short functions sit on one line, some calls are wrapped by hand, and designated-initializer lists break in arbitrary places. We want every file to match the project's clang-format style, so that later diffs stay limited to real changes.

In the move test's SetUp, the two local.Add calls that build g1 and g2 wrap their designated-initializer braces by hand, so the .recipients field lands on a second line. The other files have the same problem: one-line function bodies such as Is and IsReadFolder, a hand-wrapped range-for over Detail, and a split routeChange expression. Nothing is wrong in behaviour. The code just differs from what the formatter produces, and each new edit risks unrelated reflow noise.

I'll let the formatter reflow these calls rather than pick line breaks by hand, because its breaks are reproducible and anyone can regenerate them. Arguments, field values and order stay exactly as they are: g1 keeps its two files, g2 its single file, and g3 stays untouched. No test logic changes, so the existing tests should simply keep passing. Running the formatter in check mode over the tree should then report no differences.